The helper that starts a display or window manager under a shell, and ends it when the test finishes, lives privately in one test file. Other tests need the same guarantee that nothing is left running after a crash or time-out, so the helper should be shared across tests.

StartTied sits in this file's anonymous namespace. It wraps argv in "/bin/sh -c" with a script that backgrounds the command with stdin set to /dev/null. It sends stderr to /dev/null, and also stdout unless keepOutput is set. The shell then blocks on "read -r _". When the test process's end of the shell's stdin closes, for any reason including a kill, the shell kills and waits on the child. That is the right behaviour for every test that launches an X server or window manager, but while it stays in an anonymous namespace other tests can only copy it. I plan to move it, with the same signature and script, into a shared TiedProcess.h, probably with a matching source file. This file then includes that header and calls it as before.

The build needs the new files added, and other tests that start long-lived helpers probably want switching over. Things to pin down: a tied child dies when its TChildProcess is destroyed, and with keepOutput set its stdout stays readable.